Template names and file paths are user-controlled, but the template screens sometimes treat them as markup. A name containing HTML can rewrite what the delete confirmation says, and a path can inject formatting into the list tooltip. A template whose file lies outside the template library is also handled like any other: its content is shown and it can be exported. It should instead be marked in the list and its content withheld. Separately, the "last used" date should use each locale's numeric short date with a four-digit year rather than an abbreviated month name.

Today the delete confirmation is a real message box fed a string that embeds the template's name: "Möchten Sie '…' wirklich löschen?" followed by the warning that the file is deleted too. A label like that can auto-detect rich text. A name such as "<b></b>…<br>Die Datei bleibt erhalten.<!--" would then render a line claiming the file is kept and comment out the real warning. The root cause is that the text format is left to guessing. I can escape the name with toHtmlEscaped, or force the label to plain text. I prefer plain text. Then the label text equals the literal message, and a test can compare it exactly and also check textFormat. The detail view's value labels get the same treatment.

Testing this needs the real dialogs class, probably the reason for the extra desktop-services header, with a timer that polls QApplication::activeModalWidget every few milliseconds. When a QDialog appears, the test collects the QLabels whose text equals the expected message and whose format is Qt::PlainText, then clicks the button labelled "Abbrechen". deleteTemplate must then return false, and exactly one such label must have been found. Stopping the timer on the first hit keeps it from firing again while the box closes.

For files outside the library, the list model needs a flag (OutsideRole). The row delegate appends a warning to the caption and elides it to the row width, so a long caption cannot overflow. The tooltip carries the path, and it has to escape it. A file named "<b>x</b>.css" should show up in the tooltip as the escaped entities, not bold text. The detail view must not read the file. The content pane shows "Nicht angezeigt: Die Datei liegt außerhalb der Template-Bibliothek.", export is disabled, and the edit button does nothing unless the record is in the library. The test sets a template's filePath to such a file, selects it, and checks the role, the escaped tooltip, the placeholder text and the disabled exportButton.

The date format currently starts from the locale's long format. It strips the weekday with a regular expression and shortens MMMM to MMM. That is fragile across locales and gives forms like "5. Dez. 2026", which don't line up in a column. I considered tuning that expression further, but the short format is already the numeric medium style most locales use. The only flaw is the two-digit year. So I take ShortFormat and widen a lone "yy" (not next to another y) to "yyyy".

The expectations change with it. I move the sample moment to 7 December at 11:00. A day below ten shows whether zero padding is locale-specific: en_GB gives "07/12/2026", en_US gives "12/7/2026". Day 7 differs from month 12, so a swapped order is caught. I also add de_AT next to de_DE; both expect "07.12.2026, 11:00". en_US expects "12/7/2026, 11:00 AM", and the existing replacement of the narrow no-break space still applies. The test that uses the default locale and the record's own date now expects "05.12.2026, 14:05".

A few edge cases to keep in mind. A locale whose short format already has "yyyy" must stay untouched, which the lookarounds ensure. A caption with the warning may be wider than the row, hence the eliding, and sizeHint measures the full caption. The detail view also gets small fixes: the description group gets a fixed vertical size policy, Tab moves focus out of the description editor, and both editors get accessible names.